A user who may view banks but lacks the update right can still press Altera on the bank list, and the bank detail window gives them no clear read-only view. That window should open for looking only. Every button that saves, creates or changes something, including those for the slip layout and the account search, should be disabled, with only Sair working. Insert on the slip layout grid should do nothing, and no message should appear. The bank list tests also need to match how sorting by name, double clicks and a failed save really behave.

Today the bank list tests cover the buttons of the list for several rights cases. Nothing checks what happens after Altera when the user lacks the update right. The detail window has many ways to change data: B_Grava, B_Novo, B_Cheque, B_Boleto, the four slip layout buttons (B_AdicionaConfig, B_ModificaConfig, B_ExcluiConfig, B_CopiaConfig) and B_PesquisaConta. The config grid's Insert key is one more path. I want one test that sets the rights to noUpdate, shows the list on bank 237, clicks Altera and, inside the detail, records the enabled state of all ten buttons in a fixed order. It then presses Insert on DBGrid_ConfigBoleto and leaves by Sair. The expected list is nine false values and a final true for Sair. F_BancoDetalhe must be the only window opened, which proves that Insert opened no layout row, and there must be no messages. This follows the same read-only idea as the invoice modality window, where only Sair works without the update right.

The sort-by-name expectation needs a look. After the title click on column 1, the test expects "1,33,237,341,104". I want it to expect "237,1,341,33,104". I think the old expectation did not match an ordering by the seeded names. Before I settle the new order I still need to check it against the bank names in the fixture, so the test pins a real alphabetical sort and not whatever the grid did.

In the test where a code change updates the row found by its old code, the double click comes from a bare mouseDClick. A real double click on a viewport starts with a press and release. I will send a single click first so the grid sees the same event sequence a user causes. If the grid uses the first press to move or select the current row, the test now covers that, and Altera still opens the detail and then the cheque layout.

For the failed save, the test now expects MainTable to stay in Insert after B_Grava fails on a repeated name. I believe the dataset is left in Edit with UpdatesPending true instead. That points to the posted row sitting in pending updates that could not be applied. I need to confirm this in the save path. Either way, the test should check both the state and that the pending updates remain, so the user's typing is not lost and the detail stays open. The rest stays as it is: a No answer on leaving, and no cheque layout.

The slip layout tests and the invoice modality tests move along with this. There is the column sort on a title click and the noUpdate case for the modality window. The detail window itself also changes to use the shared data-edit and search-button helpers. The new read-only test should cover every button by name, so a button added later without a rights check shows up at once.